If a logout or Ctrl+C arrives while the player is still starting its video library, the program is killed outright instead of closing its window cleanly. Also, started without a clip, it says nothing, so neither users nor tests can tell it has started up.

Right now main builds reelix::CVlcDialogDlg first. That starts the video library, which takes a while. Only after that does it create platform::TerminationSignals and connect terminationRequested to the window's reject. Any signal in that gap hits the default handling and kills the process. My fix is to create the TerminationSignals object before the window. The connection still needs the window to exist, but the handling is already hooked, so an early signal probably waits until the window's event loop runs and then closes it like the close button. I'll rewrite the comment to explain why the order matters, so nobody moves it back.

When no clip is given, the program is silent. The program test can only sleep for a second and then check that the process is still running. I'll print a "reelix: no clip named" line to stderr, like the existing "playing" line. The test can then wait for that text, the same way it waits for "reelix: playing", instead of sleeping.